The least-squares rewrite builds one equation that sums a copy of every model equation for every row of the list file. With a long list, that equation becomes larger than the compiler can read back. The rewrite should refuse up front with "Equation Too Long" and not build an oversized equation.

Right now LeastSquaresRewrite reads the rows, starts from ZeroNode, and for each row adds a copy of each equation m.eq[1..count]. Nothing bounds the result. Elsewhere the compiler caps one equation at kMaxEquationNodes, because the symbolic passes recurse along operators. That constant is moving into core/base/bounds.h so the rewrite can include it. The rewrite messages also gain kEquationTooLong for this refusal.

I'll check the size before allocating anything. For each row, the cost is the sum of CountNodes of each equation's code plus 2 per equation, which I take to cover the joining nodes. Multiplying by rows.size() in long long avoids overflow. If the product exceeds kMaxEquationNodes, I return Refuse with the new message. That is simpler than charging nodes as I go and then unwinding a half-built sum, and it leaves the model untouched. Tests should pin a list just over the bound being refused with the model unchanged, and a small list still rewriting.